The tray end-to-end test, the start-up benchmark and the CLI sign-in test each carry their own copies of the same fixtures: fake usage payloads, file and script writers, and the program's environment. The tray test and benchmark also need the fake server on a fixed, build-time port, so they can collide with each other or with anything else on that port. The "no system tray" check sleeps a full second and only counts lines. I want one shared set of fixtures, a server on any free port, and a check that waits for real activity and then compares the exact message.

Today the tray test defines its own json, codexUsage, claudeUsage, writeFile and readFile helpers, and startProgram builds the environment by hand: HOME, a private 0700 runtime directory as XDG_RUNTIME_DIR, CODEX_HOME, an "e2e-token" Claude token and the Claude usage URL. Codex is reached only because the server listens on TIDEMARKER_E2E_PORT. The benchmark repeats the same payloads and almost the same environment, and the CLI sign-in test has its own writeScript, writeRecorder and readLines. Three copies of one setup will drift, and the fixed port is the real fragility.

I'll move all of this into one shared fixtures unit that every test includes: the two usage payloads plus a serveUsage that registers both endpoints with the current time, a trayProgramEnvironment that takes the home directory and the server, and the file helpers writeFile, writeScript, writeRecorder and readFile. The environment also points the program at the Codex endpoint through a TIDEMARKER_E2E_CODEX_URL variable built from the server's own URL, so listen() can take any free port. The program side has to honour that variable in place of the compiled-in port; that still needs a look, and the build setting for the port can probably go. The signed-in auth file, which the benchmark and this test both write, becomes a shared signedInCodexAuth value, and the path constants become codexUsagePath and claudeUsagePath. I could instead have kept per-test helpers and only shared the port choice, but the environment has to name the Codex URL anyway, so one builder that knows the server is the natural place.

The shared environment drops XDG_RUNTIME_DIR rather than making a private runtime directory, with a note that this is about what Qt writes to standard error, which the program must keep quiet. So init no longer creates the runtime directory. Since the stderr test compares text exactly, this matters: any extra line from Qt would fail it, which is what I want the test to catch.

saysOnceThatThereIsNoTray currently waits for the first newline, sleeps a second, and checks that there is one line starting with the tray message. The sleep is a guess at "start-up is over". Instead I'll sign in to Codex first so the first refresh asks both endpoints, wait until the server has seen a request on each path, and then QTRY_COMPARE the accumulated stderr against the full message about the missing tray, ending in one newline. Once both requests have happened, any complaint from start-up or from fetching would already be in the stream, and an exact match rules out extra lines without a fixed wait. The process must still be running afterwards.

Edge cases: the shared recorder appends rather than overwrites. Each test gets a fresh temporary home, so the single launch in panelSeesIconMenuAndCommands still reads one record; the CLI test already relied on appending, and it can compare readFile against "auth\nlogin\nshell\n" directly instead of splitting lines. The shared writeFile loses the executable flag, so the "not executable" placeholder in the CLI test is just writeFile with empty content. The Codex bearer header now comes from the shared auth, probably "fake-codex-token", so that expectation changes with it.

The tests should pin down that both endpoints are each asked exactly once after Refresh, that the Codex request carries the shared token, that the terminal recorder saw the sign-in command, and that the no-tray message appears exactly once with nothing else on stderr. The benchmark's start should return -1 if it cannot write the auth file rather than carrying on.